The iterative walks that release and reclaim decision-diagram nodes lose time on cache misses. When the walk comes to a deferred else child, that node's memory is usually not in cache yet. We want these walks faster on large diagrams, with no change in behaviour.

Both releaseWalk and tarnReclaim walk the diagram iteratively with an explicit stack. At each node they adjust the subtable's dead count, push the regular form of N->E onto the stack, and go on down N->T. The else child is only looked at later, when the walk pops it after finishing the then side. By then its cache line is probably still cold, so every pop is likely to stall on a memory load. The address is already known when the node is pushed, so that is the moment to start fetching it.

I will take the regularized else pointer into a local and call __builtin_prefetch on it with write intent (1), because the walk probably updates fields in that node once it gets there. Then I push it as before. Prefetching N->T makes less sense, since it is used on the very next iteration and the fetch would have no time to finish. Moving to breadth-first order would change more than this calls for. A prefetch never faults, even on a constant node, so no edge case is added. Tests only need to confirm that the dead counts and reclaim results stay the same. Any gain should come from timing runs on large diagrams.